When `vxpecet vysledek` checks a sealed result file, it says nothing that ties the file to what the commission saw when it exported it. It should also print a short fingerprint of the sealed file as it lies on the medium. Someone checking can then compare it with the one the commission is shown after export and confirm it is the same file.

Today `prikazVysledek` reads the file with `nactiSoubor`, passes it straight through `jakoText` into `otevri`, and keeps only the opened content. The raw sealed bytes are thrown away, so nothing can be printed about the file exactly as stored. I keep those bytes in a local (`zapecetene`) and print `kratkyOtisk` of them right after the "Soubor výsledku" line. The fingerprint must cover the sealed bytes, not the opened text, because the export side takes its fingerprint from what it reads back off the medium. Using the same helper on both sides keeps the two values comparable. The help text for `vysledek` needs a line saying what the fingerprint is: the first 16 digits of SHA-256, the same one the commission sees after export.

In the test for an intact file, I check that the output contains "Otisk souboru: " followed by `kratkyOtisk` of the file's bytes as read from disk with `test::ctiBajty`, plus a trailing space. This pins the value to the raw file and not to the decrypted content. The test needs the `common/otisk.h` include.